The ADT receiver has two places that work out a patient's age from the sent birth date: when admitting, and when updating an existing registration. Each repeats the same age calculation and the same refusal when the birth date falls after the admission time. These copies can drift apart in wording or error location. The check should live in one place, so that both paths refuse the same way and stay in step.

Right now `Admit` calls `AgeAtAdmission(event_.birthDate, event_.admitted.date())`. The update path calls the same function with `patient.InHospitalDate.date()`. That date is the stored admission, or the sent one when `event_.admitted` is valid. Each caller sets `problem_` to a `Refusal` of type `hl7error::DataType`, location `PID^1^7`, text "出生日期晚于入院时间", and then returns false. The two blocks match except for the admission date they pass. I'll pull this into one private helper next to `Done`. It takes the admission `QDateTime`, returns the `std::optional<AgeText>`, and records the problem itself. Each caller then only checks the optional and returns false. The callers keep the early return because `Admit` and the update code go on to do different things with the age. A helper that also wrote into the registration would fit the update path but not `Admit`.

Behaviour must not change. The helper must still read `event_.birthDate`, and each caller must pass the same admission it passes today. The update path only calls it when `event_.birthDate.isValid()`. The existing receiver tests should still pass as they are: the admitted patient aged 45 岁, and the update giving 11 月. I'm also trimming those tests to compare the text fields as one list. A test where the birth date is after admission should still expect the `PID^1^7` refusal on both paths.